The logical selection generator works out which chain stage an item uses from a fixed per-level offset: level D starts at stage 1, E at 2, and everything else at 3. This stage has to agree with the difficulty model, which now describes the logical selection forms allowed at each difficulty for each grade band, and with the checker, which reads the form from the stem and fails items outside their row. There is also a second fault. A stage-6 item that asks the middle place can count from the end where the open pair sits, which makes it read as a stage-7 item. The wanted outcome is that generated chain items always stay inside their row.

Right now `makeChain` computes the stage as `d` plus 0, 1 or 2, depending on whether `pack.level` is "D", "E" or something else. That offset is a second copy of the grade-band rule ("grade 3 climbs 1-5, grades 4-5 2-6, grades 6-8 3-7"). The same rule now lives in the difficulty model's logical_selection rows as named forms such as told_asked_end, mixed_order and beside_open_pair. The checker judges items against those rows. If the two copies ever drift, or a level maps to a band in an unexpected way, the generator produces items that the checker rejects.

I will derive the stage from the row instead. I look up `difficulty::boundsFor("logical_selection", pack, d)` and turn each form into a chain stage with `difficulty::chainStageOf`, keeping only positive values so that always_has drops out. I pick one of the remaining stages by seed. I index with `seed / 2` instead of `seed` because the low bit probably already decides between the always-has half and the chain half, so I don't want the two choices correlated. A level with no row falls back to the elementary grade-3 row at the same difficulty. If even that gives no stages, I fall back to `d` so the generator never has an empty choice.

The second fault is in how the question is aimed. For stage 6 with five people, the asked place can be the middle (`place * 2 + 1 == n`). In that case `askTop` follows `fromTop`, so the middle may be counted from the end where the open pair sits. The checker reads that as middle_past_pair, which is stage 7 and lies outside any stage-6 row. For that case I will force the count from the end away from the pair, setting `askTop = sizeAt.front() == 1`, mirroring the stage-7 rule just above it. The comment describing stage 6 should then say that the middle is only counted from the other end. Because the generated output changes, `version()` goes from 5 to 6.

The checker's `rowFor` should pass the PackContext to `boundsFor` rather than a family, so that both sides pick the same per-grade row. Tests should pin down three things: that each stage's stem reads as its named form, including the case where the middle is beside the pair versus past it; that a form outside its row fails; and, ideally, that generated items at every level and difficulty land within their row.